The fit's model record has grown into one long flat list of fields covering step history, the chosen step's saved copy, cross-validation folds, the penalized path, external CV state, data totals, hierarchy lists, adaptive weights and column moments. Comment headings are the only thing grouping them, so it is hard to tell which part of the fitting code owns which field or what must be saved and restored together. I want these fields grouped by the concern they serve, so ownership is clear in the record and in the code that uses it. The fitting results and the step records must stay exactly as they are now.

VsfModel derives from VsfPassState and then lists dozens of members flat. Many share a prefix because the prefix is the only thing marking their group: stepSSE, stepRank and stepPress for the step history; chosenBeta and chosenFoldCvSse for the chosen step; foldCount and folds for cross validation; lambda, l1Norm and sseFall for the path; heldOutError for external CV. This file shows the problem clearly. vsfRecordStep writes one slot of about a dozen step arrays. vsfResetChosenStep reads them back and copies in the chosen estimates. copyFoldBeta and setFoldEstimates walk the folds. foldBetaToData reads adaptiveWeight, columnSumSquares and columnSums. None of this code can point at a group and say "these belong together"; a reader has to trust the name prefixes.

My plan is to split the record into plain nested member structs, one per concern, held by value. The step arrays and counts, including stepCount, stepCapacity, stepScratch and the group-lasso changeList fields, go under history. The chosen step's copies go under chosen. foldCount and folds go under cv. The lambda and norm state goes under path. The held-out figures of the external pass go under cvexPass. Observation totals such as nObs and wTrain go under totals. adaptiveWeight goes under adaptive, and the column sums under moments. Elsewhere, hierarchy fields go under hier and the L2 search gets its own struct. I am not using accessor functions or separately allocated sub-objects. Accessors would add a layer of indirection without making grouping visible in the record. Heap sub-objects would add allocation and failure paths. By-value members keep the data where it is and cost nothing at run time. They also let the compiler flag every access I miss, since the old flat names stop existing.

Some fields stay at the top level because every layer uses them: rank, sse, press, validateAse, testAse, cvPress, beta, stdBeta, betaVariance, inModelList, effectStatus, inModelCount, prevInModelList, parmCount, parmOffset and sumWY. In this file that means the roundingZeroed calls for validateAse and testAse change only their weight argument, which moves to totals.wTrain, and the value being rounded stays top-level. I keep the prefixes inside the groups, so history.stepSSE rather than history.sse. That keeps the renaming mechanical and searchable, at the cost of some redundancy I can trim later.

The logic must not move. The null guards around the optional step arrays (stepPress, stepValidateAse, stepTestAse, stepCvPress, stepHeldOutError) have to stay exactly where they are. The same goes for the early return in copyFoldBeta when there is no chosen fold copy, and the nullptr checks on each fold's beta. The sseFallKnown reset after recording must still happen. The held-out test error must still be stored only when heldOutFold differs from foldCount and column standardization is on. The growth of the change list keeps its max of double-the-length against nE plus the length.

The rest of the project has to follow in the same step. The header defines the new structs. The setup code assigns stepScratch and stepScratchPos for resamples and allocates the hierarchy counts. vsfSetFullMse and the fold-statistics predicates read nObs and foldCount. The record reader builds its statFields pointer table from the totals. That table's order defines the record format, so it must keep the same 29 entries in the same order with only the addresses changed. Anything else touching these fields will fail to compile, which is the check I want.

A test should confirm this is a pure reorganization. Fits across the methods should give identical estimates, step tables and chosen-step results. That includes a penalized path with external CV, group lasso with its change list, cross validation with fold estimates kept and restored by vsfResetChosenStep, and adaptive weights in foldBetaToData. Step records written to the scratch file and read back through statFields should match byte for byte.